The recent-documents tests reach past the public interface of the queue. One of them writes a list straight into the application settings, using the group and key names the queue happens to store under, and then checks how loading cleans that list up. This ties the test to the storage format and leaves real settings behind. I want the recent-documents coverage to go only through the queue's own interface: survive a reload, keep each key's information, and keep the twenty most recent entries. I also want the test file to stop depending on the settings class.

Two tests cover the recent-documents queue now. The first registers creators for "WELLS" and a creator that makes nothing, adds sources, reloads, and checks that each entry has its key and the right information. It also checks that an index past the end gives nothing. The second calls `queue.clear()`, adds 25 QRO sources, and expects 20 entries, with "file:///data/5.qro" first and "file:///data/24.qro" last. It then opens a `QSettings`, removes "recent_documents", writes a 30-entry array under "recent_documents/entries" by hand, and calls `queue.load()`. That array has an empty url at index 3 and urls that repeat through `i % 28`. The test expects 20 entries, with "file:///x/1.qro" last and information that is not complete.

The hand-written part is the problem. It hard-codes the settings group, the array name and the "url"/"key" field names. It also encodes assumptions about how `load` treats blanks, duplicates and overflow. Any change to the storage layout breaks the test even when the queue still behaves correctly through its interface. It also writes into the real application settings, so probably other runs see leftovers. I could keep it with a scratch settings scope, but the coupling to the layout would stay. So I drop the hand-written check rather than patch it, and the `<QSettings>` include goes with it.

What is left of the second test is just the twenty-entry limit. It fits naturally at the end of the reload test, since both use the same singleton queue. So I merge them into one test named for both behaviours, `SurvivesAReloadAndKeepsTheTwentyMostRecent`. The edge case is that I no longer call `clear()` first. The queue still holds the entries from the reload part when the 25 QRO sources go in. Because 25 is more than 20, those older entries should all be pushed out, and the first kept url should still be "file:///data/5.qro" and the last "file:///data/24.qro". That holds only if none of the earlier urls match the generated ones, which I should confirm against the sources the first half adds. I'll attach a short message to the first-entry expectation so a failure says what was meant.

While I'm in the file, the expected-lines initializer in the `ErrorProtocol` test gets reflowed so the assert message sits on one string literal. The content is identical.

The merged test should pin down three things. After a reload, entries keep their keys and the complete-or-plain information that their creators decide. An index past the end yields nothing. Adding 25 sources leaves exactly 20, and they are the most recent in order. It should no longer assert anything about how a hand-edited settings list is cleaned up while loading.